Case-insensitive matching in the language-source parser uses its own private upper-casing helper. Many other files carry near-identical copies, and they all depend on the C locale. Control-type names and duplicate section checks should follow the same ASCII-only rule as the rest of the project, so results stay predictable whatever locale is active and UTF-8 text is never altered.

This file has a local `upper()` that copies the text and runs `std::toupper` over every byte. `controlTypeOf` uses it to match a name against the `qtControlTypes()` table when the name is not a number. `parseLanguageSource` uses it to report a section `[procedure structure]` that appears twice. `std::toupper` follows the current C locale, so under some locales it could change bytes above 127, which would mangle UTF-8 names or make two different section names compare equal. The shared header already provides `upperAscii`, and the other files are switching to it too. Delegating the local helper to it would leave one name per file, but keeping a wrapper here adds nothing. So I delete `upper()` and call `upperAscii` directly. I still need to check that this file includes the shared header.

Only the letters a–z should change case. Numeric names still take the `number()` path first. A test should pin down three things. A lower- or mixed-case control-type name still resolves to its type. Two sections that differ only in ASCII case still raise the "is there twice" error. Section names containing non-ASCII bytes are compared byte for byte and are not merged.